Several test suites each build and clean up their own temporary folders, and each does it differently. Some use mkdtemp patterns, some use pid-based names that they delete beforehand, and some must remember to remove the folder on every early exit or skip. That leaks folders when a path is missed, and two runs can collide. The tests should share one way of getting a private scratch folder that is always cleaned up. Separately, image decoding now reports failure as an error object with a message, so the tests that read pictures back have to follow that.

Right now RunnerTest::SetUp builds a "vitrane-run-test.XXXXXX" pattern under the system temp directory and calls mkdtemp on it, asserting the result is not null. TearDown calls remove_all on dir_. The snapshot tests use their own makeTempDir and call remove_all before each skip and before failing on a runner error. The album and iio fixtures name their folders by pid and wipe them up front. Each file repeats the same lifetime handling, and a missed path leaves a folder behind.

I'm adding a shared TempFolder helper in tests/temp_folder.h, under the testing_files namespace. It owns the folder and removes it when it is destroyed. In RunnerTest I add a `folder_{"run-test"}` member and drop TearDown. SetUp asserts the path is not empty and copies it into dir_, so the scenario helpers that use dir_ don't need to change. I declare folder_ before dir_. SetUp assigns dir_, not the member initialiser, so the order only matters at destruction: dir_ is just a path, and folder_ is what does the cleanup. A fixture member is better than a per-test local because every RunnerTest test needs the folder.

decodeImageFile now returns an expected-like value. So the animated-PNG test reads `still.error().message` and reaches the bitmap through `still->`. It still checks that the first frame decodes at 48 by 64, which is what a viewer without animation would show. The other suites get the same treatment in the same pass: the album, iio and snapshot tests move to the helper, and their decode and open calls follow the new error shape.